The simulator can only replay fixed scripts, so unusual input sequences go untested. It should be able to play a whole day with random, seeded inputs. When a rule is broken, it should write the failing moment to a folder the user picks, so the exact run can be repeated.

Today parseOptions walks argv once and fills Options. Each flag that takes a value is checked and then stored, for example --seed, --script, --snapshot-at and --report, and anything unrecognised becomes an error. Nothing keeps the original command line. Without it, a failure file cannot tell someone how to reproduce the run. I therefore build o.aufruf before the parsing loop, starting from the program name and appending every argument. Any argument that is empty or contains a space, tab, quote, backslash or dollar sign is wrapped in single quotes. An argument that itself contains a single quote is probably still quoted wrongly, and that needs a look.

I add two flags. --random-player takes a non-negative integer and stores it as the optional uint64_t seed. Using parseInt with the n >= 0 check means negatives and non-numbers fall through to the usage error. --out takes a directory and is stored in o.out, which defaults to ".". The usage text in main has to list both flags. Tests should pin down that the same seed produces the same inputs, and that a failure writes a replayable script.